The main form loads without the theme manager component that its stored form layout is meant to carry, so the application runs unthemed. Labels keep whatever opacity they were stored with. lbState, for example, stays opaque while every other label is transparent. The form should own a theme manager that becomes the active one, uses the default options, and subclasses the form. After that, labels should all come out transparent, and the form's own behaviour, such as the trackbar driving the preset radio buttons, should keep working.

Today TfrmMain lists its components in Fields() and wires each one up by name in Loaded() before calling TForm::Loaded(). A theme manager is not among them, so nothing themes the form. The layout test therefore records lbState as non-transparent, and its expected-component table ends at OpenDialog. To fix this, the form needs a ThemeManager field of type TThemeManager, the include for the theming header, an entry in Fields(), and a Bind call in Loaded(). This follows the same pattern as OpenDialog, which is also a non-visual component with no parent and no bounds. I'm not adding a hand-made manager in code. Binding it like every other streamed component keeps one path for creation and naming.

Once the manager is live, its fix-up probably makes every label transparent, lbState included. The stored value stays opaque, so the caption test has to flip its expectation. I'll add a comment there explaining why, so the check doesn't look like a contradiction of the stored layout.

A new test should pin down several things: the field is non-null, ActiveThemeManager points at this form's manager, and Options() equals DefaultThemeOptions. It should also check that the tcForm window-proc list finds the form through FindSubclassedControl. The risky edge is that subclassing swaps the form's window procedure and could swallow messages. So the test also moves TrackBarMaxLines to 100000 and expects rbSetDefault to become checked, which shows that events still flow through the replaced procedure. The layout table gains a ThemeManager row with no parent and empty bounds.